The overview tab's day list and its range total label can disagree. A day's income or expense sum is read from the store in whole cents, but it is turned into a floating-point amount for the day cell and turned back into cents when "合计" adds the days up. For large sums the cell can show cents that are not the day's real sum, and a cell that will not convert back counts as zero in the label. Every place that shows the range should rest on the same cents, so that the day cells, the total label and the printed or exported report agree exactly.

Today readDaySums takes each DaySum, whose amount arrives as an integer count of cents, and stores double(sum.cents) / 100 in the day's DayCells as an optional double. LedgerRow carries the same optional doubles, and the cell text comes from formatting that double. When actHeDayExecute builds the label, cellCents feeds each cell's double back through money::cents and takes value_or(0), and the results are added in a local __int128 typedef and printed by wideCentsText. So a day's sum is rounded once into a double for display and rounded again on the way back. Once the cents are large enough that the double cannot hold them exactly, the cell shows a neighbouring value, and if money::cents refuses the double the day simply drops out of the total without any sign.

The cause is the round trip, not the adding. I do not want to patch cellCents or make the double formatting wider. The day cell should keep the store's cents as they are. LedgerRow's income and expense become money::Amount, which holds either an entry's stored amount or a day's sum in whole cents. DayCells takes the same type, and readDaySums assigns sum.cents straight to it. The label then adds row.income.total() and row.expense.total() into money::Total, and totalsText formats those with money::shortestText. The local WideCents type, wideCentsText and cellCents all go away, because the wide arithmetic and the shortest-form text now belong with money and not with this tab.

The public helpers follow from that. shortestCentsText no longer belongs here. rangeTotalsText takes two money::Total values instead of two qint64, and its callers, probably the report code and the header that declares it, have to change with it. The list model has to format and sort an Amount. A sum sorts by its exact cents, and one too large to tell exactly sorts as infinity. The pie code moves PieSlice to money::Total as well, so a slice that cannot be told exactly still has its legend row but draws nothing, and it sorts first.

The edge cases are an empty cell, which must count as zero in the total, negative balances, where income minus expense has to keep its sign and its shortest text, and a range whose total goes past 64 bits of cents. That last one can only happen in a ledger made by other means, and it is why the adding stays 128-bit. Days whose only entries are of neither the income nor the expense type still get a row with empty cells, as before.

A test should fill a range with amounts whose cents a double cannot hold exactly, along with ordinary ones. It should then read the amount text from every day cell, the 合计 label, the report the preview opens, and the exported sheet's columns C and D, and parse each back into whole cents. All of them must agree to the cent, and the label must equal the sum of what the day cells show.